When a GeoTIFF carries a projection code the projection library does not recognise, opening the file to build its structure report writes the library's complaint straight to stderr. The file should still open, the unknown code should still appear in the report, and nothing should reach stderr or the user-message list.

CTiffStructure::ReadTagsAndKeys calls GTIFGetDefn to normalise the definition. libgeotiff hands that work to its projection library, which logs through its own context. Our GTIFNewEx handler only catches libgeotiff's own messages, and the TIFF handlers only catch libtiff's, so the projection library's default logger is probably what prints to stderr when ProjectedCSTypeGeoKey holds something like 12345. The fix is to point that context's log at our handler before GTIFGetDefn runs, so the text goes into the same last-message slot as the rest.

I don't want the suite to link the projection library just to reach proj_log_func. Instead I'll look it up with dlsym(RTLD_DEFAULT) from whatever libgeotiff already loaded, and get the context from GTIFGetPROJContext. If the symbol or the context is missing, I'll quietly skip. Anything that calls GTIFPrintDefnEx needs the same treatment and still needs checking. The test should capture stderr around OpenForRead and assert three things: stderr stays empty, the open still succeeds, and "12345" appears in m_report with no UI messages.